A file that starts with a byte-order mark but whose remaining bytes are not valid in that encoding does not survive being opened and saved unchanged. Examples are a UTF-8 mark followed by a stray Latin-1 byte, or a UTF-16 mark on an odd-length file. The bad bytes are replaced, so data is lost. Such files should read exactly as if they had no mark, and saving them unchanged should give back the same bytes.

Today `decode` trusts any leading byte-order mark. For the UTF-8 mark it calls `QString::fromUtf8` on the rest, which quietly turns invalid sequences into replacement characters. For a UTF-16 mark it runs a stateless `QStringDecoder` but never checks `hasError()`, so an odd trailing byte or broken surrogate is lost too. In both cases the format says UTF-8 or UTF-16 with a BOM, so saving writes different bytes. I don't want to add a separate repair or error path. The simpler rule is that a mark only counts when the rest decodes cleanly. So I decode the UTF-8 case with a stateless decoder as well, refuse a UTF-16 mark outright when the byte count is odd, and record `decoded` from `hasError()`. If it is false, control falls into the existing no-mark branch: the NUL check, then the usual UTF-8 or Windows-1252 handling. `r.format` is set before that check, so I need to confirm that the fallback overwrites it.

One edge case matters. A bad UTF-16 file usually contains NULs, so it becomes `ReadError::NotText`, which is honest. The header comment needs the new rule. The tests should pin down both outcomes. A UTF-8 mark followed by "caf\xE9" should read as Windows-1252 text with the mark characters visible. An odd-length UTF-16 file with a NUL should be NotText. Both kinds of file should round-trip byte for byte.